Re-planning some components of a phase currently means rebuilding the whole phase from an empty builder and appending every kept transfer again. That redoes work for tiles that did not change. The builder should be able to empty just a chosen group of tiles, so their transfers can be placed anew while every other tile stays as it is. A bad tile index should fail and leave the builder unchanged.

Right now the builder has only clear(), which empties the timeline of every tile and invalidates the trial cache. Because of that, the re-planning path in the component code builds a new PhaseProgramBuilder and appends every kept transfer in its recorded order before it appends the re-planned ones. Components share no tile, so the kept tiles end up exactly as they were anyway. Appending them again is wasted effort. Instead I'll add a per-tile clear: copy the placed builder, empty only the tiles the re-planned transfers touch (source, reserved tiles, receivers), then append those transfers.

The new State::clear_tiles first checks every index against tile_states_.size() and fails with ExchangeError::tile(tile) before touching anything, so a bad list changes nothing. After that it clears each listed timeline. Duplicate indices do no harm. Like clear(), it has to set trials_.valid to false, because cached trials may refer to tiles that are now empty. The public wrapper forwards to State. The test should check two things. First, that a list with an out-of-range tile is refused and the other tile in it keeps its sender. Second, that clearing one disjoint group and placing its transfers again in another order gives the same finished phase as a new builder would.